The XML parser never fails. On malformed or truncated input the caller only learns where parsing stopped. It cannot tell whether the text was read whole or broke off, nor why or where. It also cannot tell whether non-XML text sat at the top level. Callers need both to report usable errors and to spot files that are not XML.

Today the parser class reports a parse's outcome only through stopPosition(). The parse loop ends quietly in several cases: at the end of the text when a comment, CDATA section, processing instruction, tag or declaration runs out or when elements are still open, and wherever memory fails. All of these look the same as a clean end. Top-level character data is passed over by keepsText(), so even plain prose gives an empty-looking tree with no signal. I'll keep parsing infallible and add accessors instead of an error return: breakReason() and breakPosition() for the first reason recorded, and topLevelText() for the first non-blank top-level text, whether kept or passed over.

In the parser's run state, the point where a construct gives out records its start. pastNext therefore needs a from argument. The memory stop records its own message. An element still open at the end is reported at its name pointer minus one, the '<', and only if nothing else broke first. Surplus or mismatched end tags are not breaks. Tests should check each reason and that the position's bytes open the construct. They should also cover the byte-order mark and the prose cases for top-level text.